Two widget-lifetime tests do not cover the skinned linear widgets: the image-based linear parameter meter and the skinned linear parameter slider. One test destroys a widget while it is hovered and focused. The other checks that a knob-like edit ends its gesture when focus leaves or the widget goes away. Today neither widget is exercised, so a slider could leave hover, focus or capture state behind, or leave a drag gesture open, and no test would catch it. Both widgets should be built the way a skin sets them up and run through the same cases as the other widgets.

Both tests build a table of cases, each a name and a lambda that returns a freshly built widget bound to a shared CCaptureParam. The destruction test runs every case with wholeTree both false and true. The gesture test runs each knob-like widget through the EEnd variants. The cases so far are the group box, the image knob, the image meter, the text widgets and the string viewer. The linear meter and the linear slider are missing, and they are the widgets whose course-and-thumb painters carry the most internal state. I want them in both tables.

A linear widget with no images has no meaningful size and no thumb to press. So each case has to configure the painter the way a skin would. The painter exposes GetCourse(), with emptySet and filledSet image catalogs, and GetThumb(), with its own catalog. Each catalog needs a normal image for every entry, then FitSizeToImages on both parts, and finally SetSize(GetPreferredSize()) on the painter. The meter needs this setup in the destruction test, and the slider needs it in both tests. I write it once as a small helper rather than copying it three times.

I make the helper a template over the painter type. The meter's and the slider's graphics objects have the same shape, but they are probably different types, and I would rather not depend on a shared base class that may not exist or may not expose these accessors. The entry count is a parameter. I use 2 for the meter and 4 for the slider, probably because the slider has more visual states, such as hover and pressed, than a read-only meter. Each entry has to be filled or some state would draw nothing. That should be checked against each painter's catalog size.

For the images, the course is 20 by 21 and the thumb is 20 by 1. The odd height means a value of 0.5 puts the one-row thumb exactly on the middle row, so a press at the centre lands on the thumb without any rounding doubt. The helper's comment says the thumb sits in the middle at 0.5. That depends on the default value of CCaptureParam, which I still need to confirm. The test images are built once at the top of each test, next to the existing 20 by 40 image, because the lambdas capture them by reference.

In the gesture test only the slider is added, because the meter does not accept edits. The slider also gets SetPixelRange(60) so that a drag maps to a real value range and a gesture can actually begin. The comment on that case says it is pressed on its thumb at the middle of the course. That matters, because a press off the thumb might jump the value instead of starting a drag, and then the test would not cover gesture teardown at all.

The tests should pin down two things. For both new widgets, destroying them while hovered and focused, alone or with the whole tree, must leave no dangling hover, focus or capture reference. For the slider, every EEnd path must close the edit gesture on the parameter. Both widget headers need to be included. If either case fails, the fix belongs in the widget, not in these tests.